Callers outside the expander have no way to ask whether a formula text holds any node references, including children and right references. Without that, they must expand or tokenize themselves. A public yes/no check is needed, and it should answer false for empty text.

Today the expander decides what a token means inside `advance`. It treats text starting with '@' as a node reference and text starting with the literal "children" as a children reference. Everything else counts as right or a capitalised keyword. Nothing public answers the simpler question of whether a formula references anything at all. I want to expose that as `contains_references`, declared in the header next to the expander. It first returns false when `may_hold_references` rules the text out. Only otherwise does it run `scan_tokens` and test the tokens with `is_reference`. That keeps the common case cheap and reuses the scanner's own notion of a reference. I prefer that to writing a separate string search, which would drift from the scanner.

While touching this, I replace the bare "children" literal with `kChildrenKeyword`, in step with the printer now using shared keyword constants. Tests should pin down five cases. Empty text gives false. Plain arithmetic gives false. '@' references, children and right each give true.